The simulated meter's factory calibration block does not look like a real meter's. It currently returns floating-point unity gains, so any screen or test that reads calibration from the simulator gets values no factory-fresh meter would report. The simulator should return calibration laid out and valued the way a real meter leaves the factory.

SimFactoryBlocks fills block {10, 4, 0} with a 112-byte TBlockWriter holding 28 floats of 1.0f. A real meter stores this block per phase in 36-byte groups. Each group holds the two voltage-channel gains as 16-bit words, then a gain word and a phase-correction word for each of the eight current channels. Unity gain there is 16384, not 1.0. Read with that layout, the float pattern decodes as nonsense. I keep the block length at 112 so the block size stays the same. Three phases at 36 bytes use 108 of those bytes, and the last four are left to TBlockWriter's initial fill, which is probably zero.

I could write exact unity gains and zero corrections. Instead I vary each value a little by phase and channel with small modular formulas. That keeps them plausible: voltage gains stay within 16384 ± 20, current gains within 16384 ± 18, and corrections run from -5 to 5. It also means a reader that mixes up phases or channels shows visibly wrong numbers. Corrections are signed, so they go through SignedWord, while gains use Word. A test should decode the block at 36-byte phase offsets and check that each gain is near 16384 and each correction is a small signed value. It should also check that neighbouring channels differ, so a misaligned offset fails.